The random-user test clears its record of page inputs the user typed on almost every kind of action, and on every read that ends. As a result, the lost-input check catches very little, and it is off by default. Typed inputs should be kept until something really replaces the set: a new set, an open, a recent file, a program restart, or a read that ends done. The check should be on by default. It should be possible to turn it off for a single replay, and old replays that ask for it explicitly should still load.

Today Step clears m_typed for every action whose kind is not in a small keep-list (time, pull, plug, mode, fault, port, tab, tree, type, cancel). So any command, dialog or page button drops the typed inputs before the check can see whether they survived. OnOutcome also clears them whenever job 1 ends, whatever the result. The check has been opt-in: ReplayText writes "# check typed-inputs" only when it is on, and LoadReplay only switches it on. Losing an input to a cancelled read, or to an unrelated command, therefore goes unnoticed.

I'll reverse the logic. Instead of a list of actions that keep the inputs, I'll have a list of actions that explicitly replace the set. A static ReplacesTypedInputs(a) decides this, and Step clears m_typed only when it says so. The clear after a read moves to NoteJobEnd and applies only when the read ends done. A failed or cancelled read gives the set back as it was, so the inputs must stay. RestartProgram must clear m_typed itself, because the inputs vanish with the program. Extending the keep-list would stay fragile, since every new action kind would silently drop inputs. Naming only the replacers is narrower and easier to get right. While in Step I'll also call NoteSaveReference before the action, for the new saved-file check.

With the default now true, ReplayText must record the opposite case, "# check no-typed-inputs". LoadReplay must accept both lines so older replays still parse. Tests should confirm three things. Typed text survives an ordinary command and a cancelled read. It is dropped after a new set or a restart. A replay written with the check off loads back with the check off.